The two netlink request builders, the older one that asks for both address families in a single dump and the per-family one, each end with their own copy of the same loop that sends the request to the kernel. That loop retries on EINTR and treats anything short of a full-length send as failure. Having two copies means a fix to one can miss the other. The sending should live in one place so that both request forms always behave the same.

Right now requestBothFamilies and requestDump each fill in their own message struct and then repeat the same block. It zero-initialises a sockaddr_nl with nl_family set to AF_NETLINK, then loops on ::sendto. The loop returns true when the byte count equals sizeof message, keeps going when sendto returns a negative value with errno EINTR, and returns false for anything else, including a short send. The two blocks match apart from the message type they are sized against, so they are easy to let drift apart.

I'll lift that block into one free function placed before requestBothFamilies. It takes the fd, a const void pointer and a size_t length, and each caller passes &message and sizeof message. A template on the message type would also work. The only thing that depends on the type is the length, though, and a pointer plus length matches how sendto already takes its arguments. The length comparison keeps the same cast, static_cast<ssize_t>(length), so a full send still counts as success and a partial one still counts as failure. The EINTR retry stays unchanged. Each caller keeps building its own request in full: requestBothFamilies still sets idiag_family to AF_INET as a placeholder, and requestDump still sets the protocol to IPPROTO_TCP. Only the send step is shared.

Nothing outside these two functions should need to change, since both keep their signatures and bool return values. For tests, I'd want both request paths to still report success on a full send and failure when sendto fails with something other than EINTR. Exercising the EINTR path properly would probably mean interposing sendto, so that is worth checking if the project already has a seam for it.